Kept phrases in the history dock can be recalled, copied into a song slot or saved through a file dialog, but they cannot be dragged out of the list. Users want to drag an entry straight into a sequencer or a file manager and get its MIDI file, without a save dialog in between.

Today the pane's list is a plain QListWidget, so dragging an entry does nothing useful. The only ways out are saving one entry or the ExportAll step, both of which end in a file the user has to place by hand. I give the header a public DragOut(index) that returns the path of a written MIDI file, or nothing when writing fails. The user should already have been told why by the compile. The list then turns that path into a file URL when a drag starts. A bad index also returns nothing.

The files go into a "dragged" folder under the user data directory, not a cache. A sequencer may keep reading a dropped file, so an emptied cache would break it. For the same reason I never write over a file. A fresh compile first goes to a hidden name. If the file already under the wanted name has the same bytes, I reuse it. Otherwise the phrase gets "seed N (2).mid" and so on. The list offers copying only, because a drag never changes the history.

Tests should cover three things. First, the file matches what vlmc produces from the source. Second, dragging again reuses the file. Third, a different phrase with the same seed gets a new name, and no hidden file is left behind.